The unattended runner can only write the firmware image carried in the program. It can back up, check or save a drive, but it cannot put a saved backup file back onto a drive. It also cannot tell whether a drive's flash really holds the image. We need two things. The first is a way to write a drive back from a backup file, with that file read and checked before any drive is touched. The second is a read-only verify run that reports, for each selected drive, whether the flash matches the image, and if not, where and how much it differs.

Today RunUnattended checks the payload itself through PayloadProblem: a placeholder image or a checksum mismatch stops Upgrade and Check with BadPayload, and other actions only log the problem. BackUpAndUpgrade takes the FirmwarePayload directly and hands it to UpgradeFirmware. RunStep knows only Backup, Upgrade and Save. The observer hears about backups and notices, but it has no word about what image the run uses or about any comparison. Nothing lets a backup file stand in for the payload, and nothing reads the flash back to compare it with the image.

I want one abstraction, FirmwareSource, over "the image this run writes or compares with". A PayloadSource wraps the carried payload, and a RestoreSource loads a backup file. Each reports its own Problem and Description, and the upgrade path takes image and checksum from it. Adding a second payload-like parameter would not work as well, because with a restore the file's record should decide the drives and whether each is up to date. Verify becomes a new PlanAction and a new RunStep, driven by VerifyDrive. A refused restore file has to reach no drive: it ends with BadRestoreFile instead of BadPayload, and a source problem stops Verify just as it stops Upgrade and Check. Reading the file needs a platform seam, so RunSeams gains a SourceFiles pointer, and when it is missing with hasRestore set the run ends with BadUsage. The observer gets SourceRead and Verified with a FlashComparison. It is only informed, so both hooks default to doing nothing.

DriveResult needs renaming, from upgraded to done, plus a differs flag, and its callers and outcome mapping probably need a look. Tests should pin down several things: a bad restore file stops before any drive; a missing files seam gives BadUsage; a verify of an equal flash versus a differing one logs the first offset and the chunk count; and a flash that cannot be read goes through ExplainFailure.